A write to station 0 (broadcast), which no drive ever answers, still waits out a full reply time-out before it returns. A broadcast should instead take only the frame's sending time plus a short pause for the drives to take it in.

Separately, a device path such as tcp://127.0.0.1:99999, :0 or :4x should be refused with a clear message that the port is not 1..65535. Today the resolver may quietly wrap 99999 round to some other port and connect there.

In Transact the deadline for a normal request is the time written plus kReplyTimeout. A station-0 request hits that deadline every time, because nobody answers it. The old test only checked that the call finished under 600ms, meaning the request went out once. I'll special-case the broadcast station: its deadline becomes the frame's character time (charTimeUs_ times request_.length) plus a fixed kBroadcastPause of 100ms. I won't just shrink the general time-out, since that would hurt real replies. The test should pin the timing at no less than kBroadcastPause and under kBroadcastPause plus 100ms. Status() should still report timedOut, and every station should still read back the written value.

In ConnectTcp the port substring goes straight to the resolver, and 99999 can come out as 34463. Before resolving, I'll accept only one to five decimal digits whose value is from 1 to 65535. Otherwise the error is set to "port … is not 1..65535" and the function fails. The test should try 99999, 0 and "4x", expecting OpenFailed and that message. Settle's new closing probe changes request counts, so the DriveService tests also need a look.